The code base is formatted inconsistently. Some one-liners run past the column limit, some short functions are spread over several lines, and comment alignment, pointer and reference spacing and namespace-closing comments vary between files. The whole tree should match the project's formatter style, so that formatting noise stops showing up in real reviews.

In this fuzz harness the lambda assigned to engine.OnNewName sits on one long line that sums the sequence number and the name length. The formatter style the other files are being brought to has a column limit that this line probably exceeds, so the formatter wraps the body onto its own line. The same pass elsewhere joins short bodies back onto one line, re-pads trailing comments, moves the & and * onto the type, and adds "// namespace" comments. I am running the formatter over the whole tree rather than fixing files by hand, so the result is reproducible and future runs produce no churn.

Nothing here should change behaviour. The lambda still captures sum by reference and adds the same values, and the harness's return value is unchanged. The check is that the code still builds and a fuzz run behaves as before. After that, running the formatter again should produce no edits, which pins the style in place.